Several GUI tests each build their own throwaway folder for the run. They point XDG_CONFIG_HOME and JACKETEER_APPDIR into it and create the config and app subfolders by hand. The copies have already drifted apart: some create both subfolders, some only "app", some none, and some check the folder is valid while others don't. I want one shared way for a test to get an isolated config/app sandbox. That way every window test starts from the same clean state and nobody has to repeat the setup.

Right now the window-menus test holds a QTemporaryDir member. In initTestCase it verifies the directory, sets XDG_CONFIG_HOME to its "config" path and JACKETEER_APPDIR to its "app" path, creates "app", and then creates "DVD/Harbour Lights". It fetches paths with filePath, for example the BatchDVDPath setting and the expected DVD tree root. The frmJacketeer test and the light-start test do the same setup in their init, each slightly differently. The light-start test never creates the subfolders and never checks validity.

I'm moving all of this into a shared helper held as a member: TestFolders, in testfolders.h. Constructing it sets up the sandbox. It exposes path() for the root and path(name) for a child. Making it a small object rather than a free setup function ties the environment to the test's lifetime. It drops straight in wherever a QTemporaryDir used to be, either as a plain member or through a unique_ptr rebuilt in init. The catch is that the helper has to do everything these tests relied on: set both variables, create "config" and "app", and fail loudly if the temporary directory isn't usable. Otherwise the folder check I drop from initTestCase stops being enforced anywhere. The DVD folder is test-specific, so it stays in initTestCase under m_dir.path(). The WebSearchView test only needs a scratch folder for pages, not this environment, so it keeps QTemporaryDir.

For the test itself, opensOneWindow should still find the DVD root listed as m_dir.path("DVD"). That path has to match exactly what the old filePath("DVD") gave, meaning root plus a slash plus the name, or the QCOMPARE against the tree text breaks.